Process tests that talk to the engine through a client still start their own server and wait for its "serverReady" message by hand. Many of them also end it by hand, or never check how it exits. The fixture-based tests already get a server per test and check at the end that closing input gives status 252. Client-based tests should get the same: a ready server and client for each test, and the same end-of-input check, without repeated boilerplate.

Today ServerTest starts a ServerProcess in SetUp. In TearDown, if the server is still running (pid above zero) and the test has no fatal failure, it closes the input and expects waitExit to return 252. Tests that use EngineClient cannot reuse this. The client owns its own server, reached through client.server(). So those tests build a plain ServerProcess, call start, read "serverReady" with a timeout, and sometimes close input and check 252 themselves. The routines test and the silence tests show this duplication.

I want a second fixture, ClientTest, that calls client.startReady in SetUp. It should end the same way ServerTest does. Copying the TearDown body would let the two drift apart, so I move that logic into a free inline function that takes the ServerProcess. It has to call ::testing::Test::HasFatalFailure, because the member call is no longer available outside the class. Both TearDowns then call it. ClientTest keeps a reference member bound to client.server(). It is declared after client, so it binds to an object that already exists. This lets the helper, and tests that call server methods directly, use the same name as in ServerTest. The header now includes engine_client.h.

In the tests, I switch the ProcessSilence and ProcessRoutines cases to TEST_F with a using-alias. I drop their manual start, ready-wait and trailing close-and-exit checks, since the fixture now does them. A test that stops the server itself still skips the end check, because of the pid test. The teardown check is then the pin: every fixture test that leaves the server running and has not failed fatally ends by proving that closing input gives 252.